One assertion in the datagram-flood listener test runs past the project's line-length limit. That leaves the file out of step with the formatting the rest of the tests follow, so a formatting check would flag it. The test should read cleanly within the limit, and its behaviour should stay exactly the same.

In AFloodOfDatagramsIsReadABoundedNumberPerTurn, the loop sends kCount datagrams, each the decimal text of its index, to LocalHost on the listener's port. Each send sits inside a single ASSERT_EQ that compares what writeDatagram returns with the size of QByteArray::number(i). It is all on one line, which is longer than the column limit the other test files are now being wrapped to, so the file is probably just being brought in line with the same formatter configuration.

I will break the call after the first argument and put the expected value on a continuation line aligned under it, the way the formatter wraps overlong calls elsewhere. I won't pull the number into a local variable. That would be a change in logic rather than layout, and a bulk reformat should leave semantics alone. No new test is needed. The existing one should build and pass unchanged, with the same count and the same per-turn bound.